Dropping a single part's hierarchy reads that part's entry in the per-part BVH array even when no part hierarchy has been built since the array was allocated zero-filled. For a large, freshly opened document, freeing slot after slot touches a big untouched array for nothing. Skip that work while nothing was built, without ever leaving a built hierarchy behind, including after the part table grows.

Today doc_part_bvh_free checks only that part_bvhs exists and that the part index lies in 1..parts.capacity, then calls doc_part_bvh_entry_free on that entry. When the array was made zero-filled and no hierarchy has been built into it, every entry is empty, yet each drop still reads its entry. That wastes work on large untouched arrays, such as those of a document whose part slots are opened from a reader's table. I'll add a part_bvhs_built field to Document. It is set in doc_part_bvh_build, once the entry lookup succeeds and before the old entry is freed. doc_part_bvh_free returns early while it is zero.

The flag has to be reset exactly when the array is new. In doc_grow_part_caches I'll clear it only if part_bvhs was null before grow_cache_array. A growth that keeps the existing entries must keep the flag, or an already built hierarchy would be leaked. A test should build part 1's hierarchy, add parts until the capacity changes, then send an update with mask 0x800. It should check that part_bvhs[1].nodes is null and its state is 0.